When a record filter is switched on over a large table, every row is read and decoded just so the filter can look at it, even when the filter only keeps rows whose text column holds a given string. The wanted behaviour: a filter like that reads only rows that could pass, while the rows it keeps stay exactly the same.

Today LoadRows, when filtered_ and filter_ are set, calls ScanRows with a lambda. ScanRows fetches every row, and the lambda runs PassesFilter on each one. The filter is an opaque callback, so the data set cannot know it only accepts rows containing some text. The caller has to say so. I let it register a necessary condition: a column name plus a function that yields the text at load time. I use a function rather than a fixed string because the wanted text can change between filter switches. The filter itself still decides, so the narrowing only has to be necessary, not sufficient.

LoadRows resolves the column with FindField. If there is no column or the text is empty, it falls back to the plain ScanRows. Otherwise it calls a new virtual ScanRowsContaining, and the base version of that just visits every row. Table overrides it with instr() in SQLite. A test should show that rows lacking the text are never handed to the filter, that a row holding the text can still be refused by the filter, and that an empty text brings back the full scan.